The effect-parameters object keeps its own list of parameters and does all the bookkeeping inline: registering each one with the host's automation delegate, looking parameters up by identifier, mapping identifiers to indices and back, and unregistering them all on shutdown. The same search-by-identifier logic is written out more than once, and the automation rules live in several methods. I want that bookkeeping held in one place, with exactly the behaviour the host sees today: null parameters and null or unknown ids handled the same way, out-of-range indices still giving an empty id and an error, and every parameter unregistered on shutdown.

Right now AAX_CEffectParameters owns a vector of unique_ptr<AAX_IParameter> and handles it by hand. AddParameter ignores a null pointer, hands the parameter mAutomation, and registers its identifier with the delegate when there is one. FindParameter and GetParameterIndex each walk the vector with strcmp, and both treat a null id as not found. GetParameterIDFromIndex checks bounds against NumParameters and writes an empty host string when the index is out of range. Uninitialize unregisters every parameter, clears each one's delegate and empties the vector. The rule that a parameter is registered when it is added and unregistered when it is removed is spread over three methods, and the lookup loop appears twice.

I am moving all of this into an AAX_CParameterManager member. The effect-parameters methods then become thin forwards. Initialize gives the manager the automation delegate after querying the transport too, just before EffectInit. Uninitialize calls RemoveAll and then clears the delegate. The order matters: parameters have to be unregistered while the delegate is still set, and ReleaseController runs only after that. The other choice would be to keep the vector and pull the repeated strcmp loop into a private helper. That removes the duplicated search but leaves the registration rules scattered, so I prefer one object that owns both the storage and the automation pairing.

The edge cases have to carry over exactly. The manager's AddParameter must still drop a null pointer. GetParameterByID must return null for a null id. GetParameterIndex must give a negative result for a null or unknown id. The wrapper now writes that value straight into *index and maps any value of 0 or more to success, so the manager has to return -1 or some other negative value on a miss, never a stale value. GetParameter(index) must return null for a negative index and for one past the end, because GetParameterIDFromIndex now relies on that null to write the empty string and return AAX_ERROR_INVALID_PARAMETER_ID. The null check on the index pointer stays in the wrapper.

In the header, the vector include gives way to the manager's header, the member changes type, and NumParameters forwards to the manager. I still need to check whether this file uses <cstring> anywhere else once the strcmp loops are gone. I also need to check whether any other code reached into mParameters directly; it is private, so probably not.

The tests should cover several things. Adding a null parameter must leave the count unchanged. Adding parameters must register each one with the delegate and keep them in insertion order. FindParameter and GetParameterIndex must handle known, unknown and null ids. GetParameterIDFromIndex must handle -1, 0, the last index and the count. After Uninitialize, every identifier must be unregistered, the count must be zero, and each parameter's delegate must have been cleared before it was destroyed.